The config reader's check for unknown keys builds a new string set on every call just to test membership in a short, fixed list. I want the same check done more simply and without that allocation. Any key outside the allowed list must still be reported as "unknown key".

Today `only()` copies every allowed `const char*` into a `QSet<QString>`, converting each one through `QLatin1String`. It then walks the object's keys and calls `fail(key, "unknown key")` for any key the set lacks. The allowed lists are short literal initializer lists, so the set is wasted work: it allocates and hashes each time a section is validated. I'll scan the initializer list directly with `std::none_of`, comparing the `QString` key against `QLatin1String(k)`. That comparison needs no conversion or allocation, and a linear scan over a handful of names costs less than building a hash set. This needs `<algorithm>` included.

The behaviour must stay identical. The object's keys are visited in the same order, the same first unknown key reaches `fail`, and an empty list still rejects every key. A test should pin both halves: a device or fault entry with a misspelled key is still refused with "unknown key", and entries that use only permitted keys still parse.